The windows with no menu bar, such as the kiosk view and Frequencies in Passband, respond only to their close keys. The program's other keyboard shortcuts do nothing there. Keyboard users should get the same shortcuts in every window, just as they do in windows that have a menu bar.

Today the menu-less windows bind Ctrl+W through closekeys, and some also bind Escape. Nothing gives them the shared menus' other shortcuts, because those shortcuts live on the menu bars that MainMenuBar creates through the registry's hooks.menuBarFor. The fix follows the same decoupling. I add an AppHooks entry, shortcutsFor, that the menu code fills in when it installs, and each menu-less window calls it if it is set. Close stays excluded because those windows already bind it themselves. AppRegistry::unset() must then report "hooks.shortcutsFor" until the hook is set.

This registry test pins that reporting. Fresh unset entries go from the window count plus 6 plus 12 to the window count plus 7 plus 12, and the new name joins the names checked. The call sites in the windows should guard with if-set, so a bare test registry still works. A keyboard test should confirm that the shortcuts fire in those windows.